Copying a byte range out of the archive through the read-ahead file should write small ranges to the output straight from the block it already holds, without another read per range. The result must stay exactly what reading the archive gives: the same bytes, the same count and the same status. That includes ranges that cross the block's end, run past the end of the file, or stop at a read failure.

The read-ahead file already exists so that small entries back to back cost one read per block instead of one each. Copying a range is a separate path. I want a range the held block can hold to be written directly from that block. Anything it cannot hold, such as a range past the block's end, a large range, or one where the block could not be filled, should go the ordinary reading way. That way a failure is still reported with its reason as a CopyResult status, and the block path does not have to rebuild that reporting itself. Reusing the reading path for the hard cases seems safer than teaching the block path about every short or failed read.

The test has to pin down that the output matches the archive in every case, not only that it works when the range is inside the block. My cases over a file of three blocks are a range within the block, one across the block's end, a large range of more than a block, and one starting 100 bytes before the end of the file, which should return kOk with only 100 bytes copied. With the archive failing at byte 5000, a copy of 2000 bytes from offset 4000 must give kReadFailed with 1000 bytes copied. That case probably makes the block fill fail, which forces the fallback. Each case checks the status, the count and the exact bytes written.